Positioning the list view's vertical and sideways scroll bars is hard to read. The routine declares an unnamed local struct with a reference member, builds a two-element array of it, and loops over that array just to apply the same settings to two bars. I want this written plainly, so each bar's placement reads as one clear statement and the shared configuration steps live in one place. Behaviour must not change: same geometry, ranges, steps, value, enabled state, visibility, and no signals fired while configuring.

Today `ListWiring::placeBars` clamps `verticalPosition()` and `sidewaysPosition()` against `scrollLimits()`. It then fills an array of an anonymous struct holding the bar pointer, a `const ScrollAxis&`, the clamped position and the target `QRect`, and loops over it. Each pass blocks the bar's signals with a `QSignalBlocker`, then sets geometry, range `0..axis.range`, single and page steps, and value. It enables the bar only when `axis.range > 0` and shows it. The logic is fine, but a local aggregate with a reference member plus a loop over two entries is more machinery than the job needs, and it reads awkwardly.

I'll move the per-bar steps into a free function in the file's anonymous namespace, next to `drawListCaption`. It takes the `QScrollBar*`, the axis, the position and the rectangle. `placeBars` then calls it twice, once for `vBar_` with the strip right of the area and once for `hBar_` with the strip below it. I prefer a helper over a member function because it needs no `ListWiring` state. I prefer it over keeping the loop because two direct calls make the rectangles easy to compare.

The order of steps has to stay the same. The signal blocker must cover the whole body so `setRange` and `setValue` don't emit `valueChanged` back into the wiring. The range is set before the value so the value isn't clamped against a stale range. Clamping still happens in `placeBars` before the calls. There is no new behaviour to test. Any existing check that both bars get the expected geometry, range and enabled state, and that no scroll signal fires during placement, should still pass.